FrameComposer still reads its pictures through Qt on its own and hands back a QImage, which ties the drawing core to Qt. Callers such as this test helper should supply the smoke, heading and background pictures themselves. The composer should work on plain Surfaces, so it can be driven and tested without Qt.

Right now ShowFrame gives composer.SetBackground a QImage. It calls LoadSmokeSurfaces() and LoadKindSprites(kind) with no pictures, so the composer loads its own resources. It gets the result back through Frame().AsImage(Format_RGB32). The composer's interface is now moving to Surface in and Surface out, with the pictures passed in. That means this caller has to do the Qt work itself. I convert the background with SurfaceOfImage and read the smoke pictures with ReadSmokePictures. For the sprites I pass ReadHeadingPictures(kind) and KindCellEdge(kind). To get that kind I capture the return value of StartFlightModel once, instead of nesting the call. For the output I wrap the frame with ImageView.

ImageView shares the frame's pixels without copying. The composer dies when ShowFrame returns, so the trailing .copy() still has to stay, or the QImage would point into freed memory. The other callers, the show loop and the busy-show and incremental tests, need the same rewiring. A test should pin down that ImageView shares the pixels, and that decoded pictures come out premultiplied.